The accessors for the program's shared state are named `Job()`, `Windows()` and `Shell()`. Those capitalised names read like type names or constructors, so `Job() = ScriptRecord{}` or `Windows().reset()` looks like a temporary object is being made and thrown away, when in fact they reach the one current job record, the window registry and the shell. We want these accessors renamed so the name says plainly that it returns the single shared instance. Every use in the main form, the other windows and the tests should follow the new names. Behaviour should not change at all.

Right now the main form reaches the shared script record through `Job()`, and it does this everywhere. The foot-size combo handlers write `FootSizeL` and `FootSizeR` through it. `Form_Load` hands it to `runStartup`. `New_Script` passes it to `removePlaceholderSketches` and `newScriptRecord`. `Load_Combo3` and `chooseUser` bind a `ScriptRecord &` to it, and `showFolder` writes `CurrentFolder` back through it. The form reaches the window registry through `Windows()`: `openWindow`, `showNewJob` walking `loadedWindows()`, and `Unload_All`. The destructor checks `Shell() == this` before it clears the shell. Each of these is a function returning a reference or pointer to global state, but the capital-letter names hide that.

The root problem is readability. `Job().ScannedFlagL = Job().ScannedFlagR = false` reads as if it assigns into two separate temporaries. Inside a lambda, `Job()` can also be mistaken for a type. I want names that say "the current one": `currentJob()`, `windowRegistry()` and `shellServices()`. The last matches the `ShellServices` type it returns, so a reader can tell the accessor from the type by its casing. I am keeping `setShell` as it is, since it already reads as a verb.

I could keep the old names as forwarding aliases and migrate gradually. That would leave two spellings for the same global state, and the confusion is exactly what I am removing. So I will rename them outright and update every caller in one go. The compiler will flag any caller I miss, which makes the rename cheap to check.

The rename touches more than this form. The prescription window uses `Job()` in many places and calls `Shell()` in its quit path. While I am there I will also bring `Quit` to lowercase `quit`, which means checking whatever connects to or calls it. The test suites reset state with `Job() = ScriptRecord{}` and `Windows().reset()`, register factories through `Windows().registerFactory`, and query `Windows().isLoaded` and `Windows().loaded`, so they all need the new names. Other windows and helpers probably call these accessors too, so a project-wide search for the old spellings is needed. The declarations and definitions of the accessors themselves also have to change. Any free function that is still legitimately named `Job` or `Shell` needs a look so nothing collides with it.

The edge cases are small but real. `Unload_All` on the form calls `windowRegistry().Unload_All()`, and only the accessor changes there, not the registry's method. The lambdas in `buildWorkspace` and in the intake menu capture nothing or capture `variant`. The renamed calls are still global lookups inside them, so the capture lists stay the same. A couple of lines will become long, such as the `showJobFiles` call in the prescription window, and I should rewrap those to keep within the project's line width.

Since the behaviour is meant to be identical, the existing tests are the contract, with only the names changed. They already pin down the behaviour that matters: startup sets `CurrentFolder` to the clinic folder, the combos write `FootSizeL`, `FootSizeR` and `CurrentUser`, and `footSizesRead` refills the lists. A new job must not create unloaded windows, so `isLoaded("ScriptForm1")` should stay false. Menu items should open non-modal visible windows. If all of these still pass after the rename, and the build succeeds with no trace of the old names, the change is done.